When searching a book, every hit on the page is painted in the same highlight colour, so the reader cannot tell which hit they have stepped to. The current hit should get a colour of its own that reads on day and night pages, stays apart from the other hits and from the spoken-text colour, and still works on pages tinted close to the mark colours. Separately, the status line shows an empty "章节名:" when no chapter applies, and chapter names keep their indent of full-width spaces, tabs or trailing blanks. The field should be dropped when empty and names trimmed.

Today paintMarkedLine sorts each unit of a line into one of three kinds: Plain, Hit or Spoken. A hit inside the spoken range stays a Hit. Runs break only where the kind changes, so two adjacent hits merge into one run. The renderer gets its hits through setHighlights, which knows only the list and has no idea which hit the search is on. That is the cause: the page cannot tell the current hit apart. I'll let setHighlights also take a pointer to the current hit's index. A null pointer means no current hit, and so does -1 or an index past the hits. In paintMarkedLine I'll add a CurrentHit kind, chosen when the hit being walked, h, equals that index.

The existing colour logic in highlightColorFor picks a light or a dark pair from the page's luma. It uses the pair's first colour, or the other one when the page lies within 120 of the first. I could write a second function that copies this, but I'll pull the rule into a shared markColourOn that takes the four colours. Then highlightColorFor and the new currentHitColorFor each just supply their own palette. This keeps the light/dark rule and the fallback in one place, so the two marks cannot drift apart.

The palette has to hold up on awkward pages. The colour test gains two orange-ish pages, (250,140,10) and (190,70,10), which sit near the highlight's yellow and brown. For both marks on every page, the test checks the same light/dark side as the page and a distance of at least 120 from it. It also checks that the two marks are at least 60 apart, and that the current-hit colour differs from spokenColorFor. The shared distance and luma helpers move out of the loop to serve all of these checks.

The paint test needs its run collection wrapped so it can repaint with different current indices. With nullptr, -1 and 3 (one past the three hits), it must give the old runs unchanged. With index 1, the wrapped hit 三/四 must come out in the current colour on both lines. The edge case I care most about is a current hit that directly follows another hit. I'll set hits[1] to {4,3} so it starts right after the hit at 3. Then "b" must stay on the plain highlight while "二三" starts a new run on the current colour. Before, those would have been one run.

The status line always appends ",  章节名:" plus the title, so a page with no chapter ends in a dangling label. I'll append the field only when a chapter exists. The chapter test will use a null chapter for those cases, and the bare format test will expect just progress and book name.

Headings are often indented with U+3000 or with spaces and tabs, and may end in blanks or a carriage return. Those show up verbatim in the status. I'll trim them, probably with one helper that the search results pane also uses, so that both show the same name. A new test builds a book whose headings have a full-width indent, a space-and-tab indent with a trailing " \r", and a trailing U+3000. It checks that three chapters are found and that the status names the first two bare.